The end-to-end test for the picture-conversion page keeps everything it needs to drive that page inside its own source file. This includes finding the page's edits, typing into them, choosing the fit, reading the desktop list's selected entry, waiting for a condition, and making a patterned test picture. Other end-to-end tests that need to convert pictures through the same page cannot reuse any of it without copying. I want these helpers available to any end-to-end test, and the existing conversion tests should keep behaving exactly as they do now.

Right now the conversion test file has two kinds of helpers. In its anonymous namespace there is a `waitUntil` template, which polls a condition every 50ms up to a 20s default, and a `pattern` function, which builds a 24-bit bitmap whose levels change from pixel to pixel. The `ConvertTest` fixture also has static members. `pageEdit` finds the "画像変換" page and returns its nth Edit: picture, width, height, name. `setText` sends WM_SETTEXT, `chooseFit` sets the ComboBox selection, and `selectedDesktopEntry` reads the ListBox's current text. All of these describe the program's UI, not this test. Because they are fixture members or anonymous-namespace functions, nothing else can use them.

The need comes from other work. The bitmap now gets a way to be sized without clearing its pixels, and the stretch code gets a path that shrinks both axes in one sweep. It is likely that more end-to-end checks will push pictures through the conversion page to exercise that path. Copying four UI helpers and a polling loop into each such test would let the copies drift, for example if the page's edit order or its title changes. So I am moving them into a shared e2e header next to the harness. The fixture would keep only its setup.

I could make a base fixture class holding these statics and derive from it. But the helpers need no fixture state, and free functions are easier to use from any test or plain function. I will group the page-specific ones under a `conversionPage` namespace as `edit`, `setText`, `chooseFit` and `selectedDesktopEntry`, so call sites read as acting on that page. `pageEdit` becomes `edit`, since the namespace already says which page. `waitUntil` and `pattern` are not specific to the page. They stay callable unqualified, which is how this file already uses them, so they go in the header outside that namespace.

A few details matter for the header. Non-template functions defined there need to be `inline`, or two test files including the header will break the one-definition rule at link time. The 20s default for `waitUntil` relies on chrono literals, and the 50ms sleep needs `<thread>`. The header must bring in what it needs itself rather than depend on this file's `using namespace std::chrono_literals`. It also needs the Windows headers for HWND and SendMessageW, the harness for `Program::findControl` and `findControlByClass`, and the bitmap header for `pattern`. `selectedDesktopEntry` must still return an empty string when LB_GETCURSEL reports no selection. `edit` must still return nullptr when the page is not found.

In this file every call site switches to the namespaced names. The fixture loses its static members. The now-unused definitions leave the anonymous namespace, while `kDesktopKey` and `decodeBmp` stay. The includes at the top gain the new header. I still need to check whether the test file's own includes, such as `<thread>`, are still needed once the helpers move, and whether the build picks up a new header under e2e without extra wiring.

No new test is needed for this move. What pins it down is that the three existing conversion tests still pass unchanged. These are the stretch-to-screen comparison against our own `StretchGraphic`, the replace-only-after-yes dialog flow, and the JPEG orientation check. In particular, `pattern` must still produce the same bytes, `(x * 7 + y * 13 + c * 71 + (x ^ y)) & 0xFF` per channel, because the expected output is computed from it. Any later test that includes the header from a second translation unit will confirm the inline definitions link cleanly.